When a file is saved on a file system that cannot hold unnamed files, the content goes through a named temporary file beside the target. If the process is ended by SIGINT, SIGTERM or SIGHUP during that write, for example Ctrl-C in a terminal or a kill from a script, the half-written temporary stays in the user's directory. An interrupted save should leave either the old target or the new one and nothing else. The process should still die of the signal it received, so that shells and callers see the usual signal exit status.

Saving goes through a write-safely helper. Where the file system allows it, the content probably goes into an unnamed file that only gets a name once it is complete, so an interruption leaves nothing behind. Where that is not possible, the helper falls back to a named temporary beside the target and renames it into place at the end. Nothing removes that named file when a signal ends the process. Destructors and atexit handlers do not run when the default action of SIGINT, SIGTERM or SIGHUP kills the process, so a half-written file of any size is left in the user's directory.

My plan is a handler for those three signals that unlinks the temporary currently being written. It then puts back the default action and raises the same signal again, so the exit status still reads as killed by that signal and not as an ordinary exit. Inside the handler only async-signal-safe calls are allowed, so the path has to be prepared before writing starts, not built there. Batch runs can write from several threads at once, so more than one temporary may be open when the signal arrives. The handler needs to know about all of them, and each entry must be cleared before its rename, so that a finished file is never unlinked. Any handler that was installed before should be put back afterwards.

The test machine's file system probably supports unnamed files, so the test needs a way to force the named path. It forks a child that forces named temporaries and writes a 64 MiB buffer to the same target over and over. The parent polls the directory, up to 6000 times with a 5 ms sleep between polls, for any entry other than big.bin. Once it sees one, it sends the signal and waits for the child. It checks that a temporary was really seen, that the child died of exactly that signal, and that the directory then holds nothing or only big.bin. big.bin may already be there from an earlier completed pass, which is acceptable.